The benchmark compares ambe-bridge, floor-relay and socat, but only over a loopback UDP socket. It cannot say how much of the round trip belongs to the echo device itself. It also sends only closed-loop and windowed traffic, which is not how a radio uses the bridge. We want two things. First, a way to drive the echo device directly on its terminal, with no relay between, so the report shows the device is not what sets the pace. Second, a run that sends speech frames at a steady voice-like rate on a fixed schedule, so we can report the CPU time each subject spends under realistic load.

The echo client is UDP-only today. Open connects a datagram socket to a loopback port, and the private constructor takes only the fd. send loops on ::send, receive polls with millisecond granularity and then hands each datagram to onDatagram, and the tally counts datagrams and whole replies. Every caller reaches the device through a relay, so the relay's cost and the device's cost are always measured together. To separate them, the same client has to talk to the device's terminal directly. It also needs a third traffic shape beside RoundTrip and Windowed.

For the terminal, I'd rather keep one client class than write a second one. The framing through stream, the sequence bookkeeping in sent, giveUp and the WindowRun results are all identical. What differs is only how bytes leave and arrive. So I'll add a terminal flag set by the constructor and an OpenTerminal(path) factory. The factory opens the path read-write, O_NOCTTY, O_NONBLOCK and close-on-exec, and puts it in raw mode. Non-blocking matters because a full line must be waited on in poll, where a stop request is noticed, and a read must find the line empty rather than hang.

On the send side, a terminal write can be short or return EAGAIN. A new writeTerminal therefore keeps writing the remainder and polls for POLLOUT in kPollStepNs steps, checking StopRequested. On the receive side, a terminal delivers a byte stream with no datagram boundaries, so replies go through a separate onBytes path. As a result, Counts().datagrams and whole stay 0 for a terminal, and the header comment has to say so, since reports read those counters.

The paced run sends count packets at rate per second on a fixed schedule. Each send time is computed from the start, not from the previous send, so one late send does not shift the ones after it. Between sends it takes echoes, and at the end it waits up to timeout for echoes still due, giving up on the rest. Unlike Windowed, it does not fail on repeated give-ups, because at a fixed rate a loss is a figure to report, not a dead relay. Millisecond poll resolution is too coarse for a schedule at these rates. Receive should switch to ppoll with a nanosecond timespec, still clamped to kPollStepNs and the deadline, and EINTR must still be ignored. The existing WindowRun result fits this run too, with a comment update.

Elsewhere, measurement grows a Voice step that reads the subject's on-CPU time around a Paced run of plan.voiceRate × seconds packets, skipping when the count is 0. Steps and MeasureSlice take a pid and a target (a port or a terminal path) instead of a Relay. The command line gains a device option and a list of subjects. Tests should pin down several things: a paced run of N packets at rate R takes about N/R seconds even when one send is delayed; short terminal writes deliver the whole packet; terminal runs leave datagrams at 0 while echoes match; and give-ups after the final wait are counted as lost.